When the tuner stops, the packets still waiting in a partly filled chunk are dropped, so every recording closed after a stop loses up to a chunk at its end. A stop should first hand over everything on air up to that moment, the partial chunk included.

Today Run loops over pacer.Round until stop_ is signalled, then simply returns. Stop sets the event, waits for the thread and resets it. Round only hands over whole chunks, so anything left in the pacer's pending_ buffer is lost. That also covers whatever fell due between the last round and the stop. At a fast simulated clock a chunk and a round can each be up to a second of clock time, so a recording closed right after loses a noticeable tail. A real tuner's file would hold the stream to within milliseconds.

My fix is to run one last Round after the loop and then flush the pacer, both straight into sink_ and only when a source_ is set. The pacer needs a Flush that gives pending_ to the sink and clears it, and does nothing when pending_ is empty.

I keep this inside the thread rather than draining from Stop, because the pacer lives in Run. It also keeps the guarantee that the sink is not called once Stop returns. The comments on Stop in the header and in this file should say that a stop now hands over the stream up to that moment.

For the test I use a source that emits a few packets once and nothing after, with bitrate zero so the chunk never fills. Nothing should be delivered after Start, and exactly those packets' bytes should arrive after Stop.